When a unit is probed, the version read goes out right after the identification reply arrives. At 115200 baud the reply is passed on after too short a silence, so the next request breaks the Modbus 1.75 ms inter-frame gap. Units may then miss the request. Probing should keep that gap.

Probe_Unit sets up the comm object with pKeepLatencyTimer and a 115200 baud rate, then calls UpdateDCB and opens the port. Right after the identification reply it issues the version read of kOther_Versions_Count registers at kOther_Versions_Register. The inter-character time is left at whatever the baud rate gives, which I take to be 1 ms at this speed. The reply is declared complete after that much silence, so the next request can go out after about 1 ms. That is short of the 1.75 ms Modbus requires between frames, and a strict unit may treat the request as part of the old frame.

I don't want to add a sleep before the version read. Instead I'll set pInterCharTime to 2 ms before UpdateDCB. The wait for end of reply then covers the gap by itself, and every probe read that follows a reply gets it too. I still need to check how UpdateDCB treats pInterCharTime. If it recomputes the value from the baud rate, the assignment must come after it or be kept. A test should confirm that the probe's second request starts at least 1.75 ms after the last byte of the reply.